The helpers that build own book files for tests (a quoted password line, then quoted, comma-separated records, each field written as code page 932 codes with the top bit flipped) live privately in one test file. Other tests, such as those reading books under memory limits or as an unprivileged user, need the same input. The helpers should be shared, not copied.

Today this test file defines `encoded` and `ownBook` in its anonymous namespace. `encoded` converts text with `ToCp932`. A byte in 0x81–0x9F or 0xE0–0xFC joins the next byte into a two-byte code. It adds 0x8000, masks with 0xFFFF, and writes four upper-case hex digits. `ownBook` quotes the encoded password on the first line and each record's fields on the following lines, with CRLF endings. Nothing else can reach these helpers. A second copy elsewhere would drift from this one, so I move them unchanged into a shared test header in `purslet::test` and include it here.

Because the helpers now come from that namespace, the three separate using-declarations would become a growing list. The namespace also gains `RunOptions` and `ProgramPath`, so `using namespace purslet::test` is simpler. The moved code must produce exactly the same bytes: single-byte codes such as ASCII and half-width kana still take four hex digits, and two-byte codes combine as before. The existing tests in this file, still calling `ownBook`, are the check that nothing changed.